The four command labels (paste, shrink, cal, copy) are listed out by hand in several places: the window builder hands KeyRouter its own list of them, and the layout and colouring code each spell the row out again. The row's order should be written down in one place, so that the keyboard routing, geometry and colours cannot drift apart.

Today KeyRouter::watch takes the Controls and a separate QList<CommandLabel *>, which frmConvert builds by naming the four labels in order. KeyRouter keeps that list in m_labels and uses std::any_of over it in isLabel. ApplyMainGeometry and ColourCommandRow each build their own local array of the same four pointers. The order is therefore written out three times, and nothing ties those copies together.

I'll give Labels a const row() method that returns a std::array of the four pointers, left to right, and use it everywhere. watch will then take the whole MainControls, store the Labels, and install the filter on each label in row(). isLabel becomes a std::find over row(), so the QList include can go. The label pointers have to be set before watch runs, because watch stores a copy of the Labels and row() reads that copy each time it is called. A test should check that typing a label's access letter still reaches that command, and that the geometry and colour order is unchanged.